Rendering a very large image into its grey picture currently converts every pixel of every row, even when the picture ends up much smaller than the image. The picture should be downscaled to a bounded side, reading only the pixels it actually shows. Pixels the file lacks must still read as 0. This keeps huge or lying-header images cheap to display.

Today PixelView offers only readRow and readColumn, so renderGrey has to call readRow for each row and convert all width pixels to doubles, then use every one of them. Once the picture is decimated to pictureSide, that is wasted work: for each picture row I need only the pw chosen columns of one source row. I want a gather counterpart to the strided copy. It takes a row and an ascending list of x positions, and it uses sampleAt through the same dispatch on kind. Building the picture by calling readColumn or readRow and then discarding most of the values would keep the cost I want to avoid.

The bounds need care. The row must exist, data must be non-null, and kind must not be None. Only the row's part that is present, available minus y*width clamped to 0..width, may be touched. I accept the leading xs that are in range and non-decreasing and zero-fill everything from the first bad one on. That leading run is contiguous, so a single Gather call covers it. ImgData needs a virtual readSamples forwarding to m_view. A test should check in-range, truncated-row, out-of-order and out-of-range xs, and y outside the image.